The slot allocator for HTML list nodes gets each fresh block from the global operator new, so every list's backing storage lands on the general heap. The allocator should draw its blocks from the platform's long-lived memory when that memory is available, and fall back to the heap when it is not.

Today the allocator hands out a free-list slot if one exists. Otherwise, once left_ hits zero, it calls ::operator new for kSlot * kPerBlock bytes, sets left_ to kPerBlock, and bumps next_ by kSlot on each allocation. These blocks are never handed back in the lines I'm touching, so they live as long as the process and fragment the normal heap. The platform layer offers a long-lived block source, so I'll try platform::LongLivedBlock() first and keep the operator new path when it returns null. I need to include platform/Memory.h.

The main edge case is size. A platform block is platform::kLongLivedBlock bytes, not kSlot * kPerBlock, so left_ has to be kLongLivedBlock / kSlot. Leftover bytes that don't fill a whole slot are simply wasted. I probably should check that the platform block is aligned well enough for kSlot-sized objects. A test should force the platform allocator to return null and check the heap fallback. It should also check that allocating exactly kLongLivedBlock / kSlot slots from a platform block never overruns it.